Organisers have no way to run the league through the web server. They can't log in, list seasons or entrants, or change an event's rules. When rules do change, the stored submissions keep the verdicts they got under the old rules. Taking a copy of the league database also means stopping the server first.

We want four things. Organisers log in with their name and password and get a session that expires. They can browse seasons and entrants. Changing an event's rules judges its stored submissions again. A full backup can be taken while the league is being served.

`LeagueDb` can already add organisers and return a password hash by name. It adds seasons, events and entrants, looks up single events and entrants, lists events, and stores submissions with their verdicts. It has no way to list seasons or entrants, to update an event's rules, or to keep a login across requests. The organiser pages need all of these. I'll add `seasons()` ordered by id and `entrants()` ordered by name then id. I'll also add `organiser_id` by name, so a successful login can be tied to a row.

Sessions go in a new `sessions` table through a new migration, not in memory, so they survive a restart. They follow the existing token pattern: only the hash of the cookie value is stored. Each row carries a CSRF token for forms that change things, plus an `expires_at` in the same UTC ISO 8601 form used elsewhere. `session()` first deletes rows whose `expires_at` is at or before now, then looks up the hash. An expired cookie therefore simply finds nothing. This depends on both strings having the same fixed format, so they compare in order. Logout removes the row by hash.

For rules, `LeagueService` re-runs judgment over the stored analyses and hands the results to `change_rules`. That call writes the new rules text and every verdict, allowed flag and lap time in one transaction, so results never mix old and new rules. For backups I'll use SQLiteCpp's online `Backup` into a path rather than copying the file, which could catch a half-written page. It should probably run under the same mutex.

Tests should pin down these behaviours:
- An expired session returns nothing and its row is gone.
- `remove_session` works.
- Changing rules updates both the rules and the verdicts.
- A backup file opens and holds the same rows.